Settings-file writes now report a result kind (written, not a regular file, dangling link, and so on) instead of a plain integer. Some window tests still compare the write result against 0, and some test lines run past the project's line width. The tests should check the written outcome by name and be wrapped to the usual width, so they read clearly and stay correct.

In the window test about unsaved edits, the fixture writes two settings files, `other` and `foreign`, through `settings::WriteSettingsFile` and asserts that each call returns 0. The settings I/O tests already compare that function's result with `settings::WriteResult::kWritten`, `kNotRegular` and `kDanglingLink`. So the result is probably a scoped enum now, and checking it against 0 either fails to compile or leans on an implicit meaning of 0 that I don't want. The clearer fix is to assert against `settings::WriteResult::kWritten`. I could cast the result to int, but that keeps the magic number and would miss a change in which enumerator stands for success. The other callers in the window code still need a look to make sure none of them test for zero.

While I'm in this file I also re-wrap the long `MessageIds` expectation in the test where file messages name the file. It becomes one vector split over two lines, matching the wrapping done in the other test files. That edit is formatting only. Both messages and their order stay the same, so that test's behaviour doesn't change. The edited assertions should just show that each fixture write reports a successful write before the unsaved-edits scenarios run.